The editing module keeps two wrappers that earn nothing. One is an insertion helper that only forwards to the tree's own insert-after. The other is a several-files drop helper that the view does not need, because it delivers a multi-file drop one file at a time. I want both gone so the editing API states only real rules. Dropping several files must still place each one directly after the target.

Right now InsertAfter does nothing but call tree.insertAfter, and AddItemNode, AttachSeparator, AttachFolder and PasteNode all go through it. DropFiles is a loop over DropFile that collects one EditOutcome per path. The view already hands over a drop one file at a time, so DropFiles is an extra public entry point with its own documented contract to keep true. I will call insertAfter on the tree directly and delete both functions along with their header declarations. The InsertAfter comment describes the insertion rule (after a top marker the node goes first in its folder, after the top-level anchor first at the top level), and that rule still holds through insertAfter itself. The DropFile comment also needs rewording so it no longer mentions a caller that is gone.

Any other callers of DropFiles or InsertAfter still need a look. The test for several dropped files should now drop each path through DropFile in a loop, matching how the view delivers them. It should still pin down three outcomes, each one done. It should also check that the last outcome's node is target's next sibling, which proves the reverse ordering and tells the view which node to select.